The reading-store benchmark starts its application differently from the GUI benchmarks. It relies only on Qt's test locations and never points XDG_DATA_HOME at a throwaway folder. Every benchmark should run against a private data folder, so no run can touch the user's history, and the startup should be written once.

Today each benchmark's main repeats the same sequence: build the application object, call benchmark::Initialize, reject unrecognized arguments, run, then shut down. The two GUI benchmarks also force QT_QPA_PLATFORM to offscreen when it is unset, and point XDG_DATA_HOME at a QTemporaryDir that lives for the whole run. The reading-store benchmark only enables QStandardPaths test mode before building a QCoreApplication. Anything it resolves through XDG_DATA_HOME, rather than through QStandardPaths, probably still lands in the user's real folder. Copying the temp-dir lines into a third main would just widen the drift.

I'll put that sequence in one template, RunBenchmarksWithPrivateData, parameterised on the application class. QApplication and QCoreApplication can then share it. The temporary directory has to outlive the application and the whole benchmark run. The offscreen default should still give way to a value the caller has already set. I'm keeping setTestModeEnabled in the store benchmark before the call, because it adds protection for QStandardPaths lookups that the helper doesn't cover. The QTemporaryDir includes can leave the GUI benchmarks. A check should confirm that, with XDG_DATA_HOME unset, nothing is written under the home directory, and that unknown arguments still exit with 1.